When selected volumes are deleted, the unmount call gets volume records that carry only their paths, with no volume name and no disk offset. The start builds the same records another way. Both should hand the host the same record for a run of steps: each volume's name, offset and paths, in order. That way an unmount is scoped to the right volumes whichever request triggers it.

Today StartRes and deleteSelectVolume each find a run of steps and build its volume list inline. StartRes ends a run when the disk or the mount kind changes. It copies each volume from request[d].vol_info[step.vol], clears accessPath, and refills it with the run's paths. deleteSelectVolume ends a run on the disk alone and uses emplace_back(), so its volumes have accessPath and nothing else. umountTaskPaths therefore gets nameless, offsetless records on delete. I will move both parts into two shared helpers next to StepOrder in the header, which now needs bl_storage.h. RunEnd cuts a run on disk and kind. RunVolumes fills name and disk_offset from disk.vol_list and appends the run's access paths in order.

Some points need checking. deleteSelectVolume's steps are probably all unmounts, so the added mount check should not split its runs, but I should confirm that. StartRes no longer copies the request's volume record, so any other BlSanVolumeInfo field it relied on needs a look. Tests should pin that a delete hands each volume its name and offset, and that a stop-all through the quorum disk ends only the users of the task's volumes.